On the cheque report screen, "Restaurar últimos critérios" can bring back criteria from a report that was never produced. The screen records the current criteria as soon as Print, Preview or Save As is pressed, before knowing whether the command got past its checks, was cancelled, or failed. The last criteria should be recorded only when a report command actually did its work. Saving gives no feedback either: after Save As, the user should see where the file went. The named-filters menu, now built inside this one screen, should come from shared report-screen code.

Today the cheque form builds its own Filtros menu in bindComponents. It creates a QMenu on sbtFiltros and fills it on aboutToShow with save, load, delete and "restore last" entries. Behind those sit a set of form methods that wrap a CriteriaSets keyed by lblCodTela and the Operador, and use ChequeCriteria to capture and apply the screen's fields. Each of sbtPrintClick, sbtPreviewClick and sbtSalvarComoClick calls vd_imp, then rememberCriteria, then the base handler. So saveLast runs before the base class has even started the report.

That ordering is the cause. TfrmDadosGerRel::runCommand may return early because the engine is already running, and the runner itself can stop short. Either way the criteria are already stored as "last", which is wrong. The base class is the only place that knows the outcome. So I am making ReportCommandRunner::Run return a bool. runCommand will return when Run reports failure, and will call a new protected virtual, ReportCommandDone(action), only on success. Remembering the last criteria then belongs in an override of that hook, not in the click handlers. On success runCommand will also post a status message: "Relatório salvo em %1." with the native path for SaveAs when LastRun().file is set, and "Relatório salvo." for Edit. TForm::StatusMessage shows it for a few seconds on the main window's status bar, if the form's window is a QMainWindow.

I could keep everything in the cheque form and just move rememberCriteria after the base call. But the form still could not tell whether the command succeeded, because the base click handlers return nothing. The hook is the cleaner seam. With that in place, the menu construction and the whole criteria-set plumbing don't need to be per-form. So I am replacing them in this file with a single setUpFilters call and dropping the QInputDialog, QMenu, QMessageBox, CriteriaSets and ChequeCriteria includes. Where setUpFilters lives, and how it reaches the cheque-specific capture and apply, still needs a look. Probably a shared helper or base-class virtual takes ChequeCriteria's role. I also need to confirm that the replacement still records criteria through ReportCommandDone.

There are some edge cases. ReportCommandDone fires for Edit as well as the three emit commands. I have to decide whether saving the report definition should count as "emitting" for last-criteria purposes. The old code never remembered on Edit, so the override should probably ignore ReportAction::Edit to keep that behaviour. Save As with an empty file name should give no path message. Errors raised by vd_imp's checks must still stop the command before anything is remembered. I am also making CommandActions virtual so a screen can add its own actions. Separately, the Help menu's accelerator moves from J to U, as Aj&uda.

Every implementer of Run must change. The test double PreparedCommands gets a succeeds flag that defaults to true and returns it. ScenarioCaseRun returns false, because it only binds the prepared query and parameters and produces no report. Scenario runs therefore should not trigger the hook or the status message.

Tests should pin the following. A failed run, with succeeds set to false, leaves the previous last criteria untouched and calls no hook. A successful Print, Preview or Save As records the current criteria, and Restore then brings them back. Save As with a file shows the path message. And the cheque screen still offers the save, load, delete and restore entries, with load, delete and restore disabled when there is nothing to offer.